The header-word fuzzer reports false failures for ISO-2022-JP. When the input text itself contains the escape sequence that separate self-contained encoded words leave where they join, the decoded result cannot be distinguished from the original. That case should be skipped instead of reported as a bug.

The fuzz target picks a charset and takes the remaining bytes as text. It already discards texts that contain a zero byte, because readers take B words as ending there. It then runs EncodeHeaderWords and walks the space-separated words. For ISO-2022-JP each encoded word is self-contained, so it ends by switching back to ASCII and the next word opens with a switch into JIS. Where two words meet, the joined output holds ESC ( B followed by ESC $ B. If the input text already contains exactly that byte run, no reader can tell the encoder's seam from the user's own bytes. The round-trip check then fails even though the encoder did nothing wrong.

I can't change the encoding to tell the two apart without breaking the rule that each word stands alone. So the honest fix is to reject such inputs, as is already done for zero bytes. The filter applies only when the charset is ISO-2022-JP, because UTF-8 and shift_jis have no such seam. I'll also widen the comment to explain why. A regression seed with that sequence under ISO-2022-JP should now return early, and one with the same sequence under UTF-8 should still be exercised.